When the data folder's share stops answering in the middle of a round, quitting the program can hang, or it has to abandon a write without knowing whether the round is safe. Quitting should be able to end promptly when everything the stuck write holds is already kept on this computer, since the next start delivers it. It should keep waiting whenever a round would otherwise be lost.

Today FileResultsLog::store calls deliverKeptThenStore for each of the text, csv and detail files in turn. That call delivers the kept records and stores the new line, and makeDataFolder runs before any of it. If the share hangs inside that call, nothing tells us whether the round's lines are already on local disk. The writer's quit path can only wait or walk away blind. I want store to first keep every non-empty line locally through keepBeforeSending, and only then touch the data folder. For the rest of that write, an atomic onlyKeptLeft_ flag says that all that remains is sending kept records. A scope guard clears the flag when store returns.

The flag must only be true when every line was kept. A failed keep leaves it false, and so does any moment before keeping finishes. ResultsLog gets a virtual onlyKeptLeft() that defaults to false, and it is read from another thread, so it is atomic. The writer's finishWithin waits up to a limit. After that it reports KeptAlone only if no job is queued behind the stuck one, because a waiting round is not kept anywhere yet. The test should cover the four cases: nothing stuck, a kept round stuck, a round stuck before it was kept, and a round waiting behind a kept one.